The error-mapping backend test fixture carries two helpers that do almost the same thing. One runs an INSERT into Item with bound values and checks that a failure comes with a description. The other runs raw SQL and skips that check. So the malformed-statement case never verifies that its error is described, and any new statement needing bound parameters would need yet another helper. The fixture should have one way to run an arbitrary statement, with or without bound values, that maps any failure and always checks that a description comes with it.

Today the fixture has insertItem, which prepares a fixed INSERT into Item with two bound values (description defaulting to an empty string), maps any failure through dbErrorFrom with the fixture's dialect, and checks with EXPECT_FALSE that the error description is not empty before returning the number. Beside it, execute(sql) runs unprepared SQL and returns dbErrorFrom(...).number with no description check. The "SELEC nothing" case therefore never confirms that a StatementFailed error carries text, and insertItem is tied to one statement.

I want a single execute that takes the SQL and an optional QVariantList of values, prepares the statement, binds each value in order, and on failure does the same mapping and description check insertItem does now. I prefer that over keeping insertItem as a thin wrapper. The wrapper would keep two names for one behaviour. Its defaulted description also hides the second bound value, and spelling out both values at each call site reads more plainly. Making execute parameterised, rather than giving insertItem a SQL parameter, also lets the plain "SELEC nothing" call keep working with an empty list.

Edge cases matter in the binding. The null-key case needs a typed null QVariant built from QMetaType::fromType<QString>() so the driver binds a NULL string. Putting it in a brace-initialised list must not turn it into something else. With an empty list nothing is bound. A bad statement should then fail at prepare or exec. On either path the fixture should report StatementFailed and a non-empty description, which the malformed-SQL case will now check. It is worth confirming that dbErrorFrom finds the error on the query when prepare itself fails.

The ConstraintViolationsOfTheStore test will hold the INSERT text in a local and pass both values explicitly. It must still pin down the same outcomes: the first insert of A100 succeeds, the repeat gives DuplicateKey, a null lookup code gives ConstraintViolation, a 31-character description gives ValueOutOfRange, and a 30-character one succeeds. The malformed statement must still give StatementFailed, now also with a non-empty description. No other callers of insertItem should remain, but I will search the project to be sure.